Loading ILBM images is slower than it should be and uses more memory than it needs to. Every index-mode picture, palette or HAM, first becomes a full image of index bytes, and only then is it turned into colour. The loader should produce colour pixels straight from the planar body, keeping the same output, including for HAM6 and HAM8.

Today, for 1 to 8 planes, PlanarToChunky writes one index byte per pixel into a width-by-height buffer. Its comment says the caller must clear that buffer first, because the conversion only ORs bits in. ConvertHAM6 and the palette lookup then walk that buffer again to make 0x00RRGGBB words. So the loader holds two full-size intermediates, it zero-fills the index buffer through a vector assign, and it touches every pixel twice. I want a routine that takes the planar rows, the palette and hamBits (4 for HAM6, 6 for HAM8, otherwise a plain lookup) and writes ARGB words one row at a time, needing only a single row of index scratch. That scratch has to be allocated, so the function returns false when it cannot get it, and the caller maps that to an error.

Since buffers are now left uninitialised, PlanarToChunky must write every output byte rather than OR into zeroes, and its comment should say so. HAM's held colour still resets to black at each row, which suits per-row conversion. Plane counts outside 1 to 8 keep their present meaning in PlanarToChunky. Tests should check that the row-wise output matches the old two-step path for palette, HAM6 and HAM8 images.